Calls to TQorShID::SystemIconIndex pass two bare booleans, as in SystemIconIndex(absolute_.get(), false, true). A reader cannot tell which flag means size and which means the open state, and swapping them compiles without complaint. The call sites should state plainly which icon they ask for, so mistakes are harder to make.

Today TQorShData::IconIndex and OpenIconIndex fall back to TQorShID::SystemIconIndex when the parent folder's GetIconOf gives a negative index. They pass (false, false) and (false, true). The comment on the declaration says only the small forms are used, so the size argument changes nothing, and only the second flag reaches IconOfLocation. That makes it easy to put true in the wrong place. I want two small scoped enums, TShIconSize (Small, Large) and TShIconState (Closed, Open), in the header next to TShCompareResult. The definition turns the state back into the bool IconOfLocation expects by comparing it with Open. I am choosing scoped enums over named constants or a single combined flag because they cannot convert to or from bool, so a swap fails to compile.

Both fallbacks here need updating, and so does the fuzz harness. Any other callers probably need the same change; the compiler will find them. Behaviour should stay the same: Small with Closed for the closed icon, Small with Open for the open icon, and -1 still returned when the list resolves to nothing. A test should check that Small/Open returns what the old false/true call returned.